The handler classes mix two styles for member names: some use camelCase with a trailing underscore (connHandler_, tcpHandler_), others use snake_case (pending_). Reference members of DefaultTCPHandler and the related packet and connect handlers should follow the snake_case style consistently, so the code reads uniformly and matches the project's convention.

DefaultTCPHandler holds two reference members, connHandler_ and pending_, and only the first breaks the snake_case pattern. The same mismatch shows up in DefaultAsyncPacketHandler (tcpHandler_, directHandler_, connCmdHandler_) and DefaultConnectHandler (asyncHandler_, tlsConfig_). Behaviour is fine. It is purely a naming inconsistency, and it makes the code harder to scan next to pending_. I'll rename each member to the snake_case form of its constructor parameter, so conn_handler becomes conn_handler_ and so on. The initializer lists and the declarations then match one to one.

Every use site has to follow. That means ReceivePacket and SendOnStrand (LockConn/UnlockConn), Dial's use of tls_config_ and the conn handler, and ReceiveLoop, which reaches into DefaultAsyncPacketHandler's private members as a friend through h_. A missed spot fails to compile, so the build itself is the check. Where these .cc files call ConnectionHandler methods, I'll also include proto/socket/connection/connection.h directly rather than rely on it arriving transitively. No behavioural test is needed beyond the existing suite still passing.